The platform contract is gaining several operations: a machine tick count, a whole-number window scale, presenting only changed rectangles, a settings folder per key, and ending the process. The test platform covers none of them, so the code that uses them cannot be tested. Worst, ending the process would end the test run itself, so a fatal-error path cannot be checked at all. Tests also need to catch a display that misreports what changed, and to pace presents to a refresh rate. The test platform should model all of this so tests can observe and check it.

Today NullPlatform fakes the clock, the window, presents, message boxes, settings and audio. It records what happened so a test can check it afterwards. The contract now adds GetTickCount, SetWindowScale and GetWindowScale, PresentFrameRects, GetSettingsFolder and ExitProcess. The POSIX defaults are wrong for tests. ExitProcess flushes the streams and calls std::_Exit, which would kill the test program. PresentFrameRects just sends the whole frame, so a missing rectangle could never be seen. GetWindowScale always returns 1. GetSettingsFolder resolves a folder under XDG_CONFIG_HOME or .config, which a test must not touch.

ExitProcess is the central piece. The override has to be [[noreturn]], and returning would let the caller run on past a fatal error anyway. So I have it throw a ProcessExit, a std::runtime_error that carries the exit code. Its text is the last message box shown, because callers normally show a box explaining why before they exit. A test that does not expect the exit fails with a readable reason. A test that does expect it catches the exception and checks the code, and the test program keeps running. To support this, ShowMessageBox without video now returns 0, like a backend that cannot show a box, rather than printing to standard error.

For partial presents I copy only the changed rectangles onto a copy of lastNativeFrame, clipped to the frame, and present that copy. If the display forgets to report a change, the shown frame then differs from the screen, which is exactly what a test wants to catch. I fall back to a full PresentFrame in several cases: patchChangedRects is off, there are no pixels, the size is non-positive, the pitch is too small, there has been no native present yet, or the format or size differs from the last frame. Copying onto a missing or mismatched base would give garbage. partialPresentCount and lastChangedRects are updated only when the patched present succeeds.

The smaller pieces follow the same pattern of test-controlled fields with neutral defaults. machineTicks of 0 means GetTickCount uses the clock, so seeds can be fixed when needed. windowScale records what SetWindowScale was given. playerScale of 0 means GetWindowScale reports windowScale, so a test can simulate a player who resized the window. CreateMainWindow's centring has to multiply the width and height by windowScale, since the real window is that much larger. GetSettingsFolder should give a folder below settingsRoot when it is set and an empty string for the in-memory hive.

I also add vblankHz so that presents can be paced. When it is set, Present first advances the clock by presentCostMs. It then advances the clock to the start of the next refresh, where refresh k begins at k * 1000 / vblankHz milliseconds, rounded up to whole milliseconds. Landing exactly on a boundary still waits for the following refresh, because the next index is computed from the current time plus one. At 0 nothing changes, so existing tests keep their timing.

Tests should check several things. An unexpected exit surfaces with the right code and the last box text. A partial present leaves stale pixels outside the rectangles and new pixels inside them. The fallbacks do a full present on the first frame and after a size change, and partialPresentCount does not move then. The clock lands on refresh boundaries under vblankHz. Centring accounts for the scale, and GetWindowScale prefers playerScale when it is set.